Parcel notifications usually arrive by email, yet the command line cannot look at mail at all. Today I have to open each shipping mail, copy the tracking number and run an import or track by hand. I want a `parcelvue scan-mail` command that reads a local mbox file or Maildir folder and reports tracking numbers from recent mails that are not saved yet. By default it should look back a month, and it should offer JSON output. With `--add` it should save what it finds, the same way an import does. Without `--add` it must never change the saved list.

Today `run` in the command-line file recognises a fixed set of commands in `kCommands`: track, list, refresh, export, import and stats. There is no way to turn mail into saved parcels. The work of finding tracking numbers in mail is probably in the mailscan code, and the GUI dialog uses it too. What the CLI lacks is a command to reach it. I plan to put the argument parsing and scanning for the new command in its own translation unit, exposed as `scanMail(args, json, import)`. The command-line file has to register the name, dispatch to it and document it in `help()`.

The important choice is how `--add` saves numbers. I could write to the saved file directly, but `importFile` already handles the hard cases. When a window is running on the data directory, `handOverImport` passes the import to that window. Otherwise it takes the directory's `QLockFile`, opens the history and appends through `appendToSavedFile`. Writing a second path with the same rules would be error-prone. So `scanMail` writes the found numbers to a temporary parcel CSV and then calls `importFile` on it through a callback. Running again then finds nothing new, because the numbers are now in the saved lines.

There is a catch with output. `importFile` prints its success message to `out()`, and `handOverImport` prints the window's answer to `out()` as well. With `--json`, stdout has to carry only the scan report, or the output stops being valid JSON. So I give `importFile` a `QTextStream &report` parameter that defaults to `out()`, and thread it into `handOverImport`. Both success branches then write to `report`, and failures still go to `err()`. The dispatch lambda passes `err()` when `json` is set and `out()` otherwise. The existing `import` command keeps its current behaviour through the default argument.

The dispatch has to come after `--json` is stripped, because `json` is needed. It also has to come before the `--all` check and the other generic option handling. The scan-mail options (`--mbox`, `--maildir` and `--days` take values, `--add` does not) mean nothing to the other commands, so `scanMail` receives the remaining args and parses them itself. Usage errors return `kUsage`: no folder given, a non-numeric or negative `--days`, an option with no value, or two folders. A folder that does not exist gives exit code 1 with its path in the message. `--days 0` means scan every mail, and the default is 30 days. The help text says this and gives a Thunderbird local-folder example, with the space escaped.

Adding "scan-mail" to `kCommands` matters because `run` probably rejects any command not in that list. I also need to check that `help()` still lines up in columns with the longer usage line.

The test should build an mbox with two mails: a shipping notice that contains a UPS number, and a newsletter full of digit runs that look like numbers (an order id and a phone number). A JSON scan with `--days 0` should report `mails` as 2 and exactly one found number, with the sender's display name as its note. The saved file must be unchanged. A scan with `--add` should print the import confirmation and leave the number in wlnum.ini. A third scan should find nothing. The refusal cases should check the exit codes and the stderr text.